Removing the working folder makes every caller declare a StepReport and pass a pointer in, only to log it afterwards. Both the install and removal runs keep an identical helper to hide that, and tests pass a throwaway report. Removal should simply hand back its report, so callers can log it directly or ignore it.

Right now WorkingFolder::Remove takes a StepReport pointer plus an optional WorkingFolderRemoval. It writes notes through the pointer: "working folder removed", or one line per leftover entry saying whether it was registered for deletion at restart. Because of the out-parameter, the install run and the removal run each define the same anonymous-namespace RemoveWorkingFolder helper that declares a report, calls Remove and logs it. The tests pass Unlogged() just to satisfy the signature. I'll have Remove build a local StepReport and return it. When path_ is empty it returns an empty report instead of returning early with nothing. Its last statement returns the filled report after path_ is cleared.

Both helpers then go, and each call site becomes log.Write(working.Remove()). Tests that don't care call Remove() and drop the result. The restart test still passes {300, RecordAtRestart} but now takes the report as a return value. A default argument stays possible now that the removal policy is the only parameter. Tests should check that the returned report carries the same notes as before, including the restart-registration lines, and that removing a never-created folder returns an empty report.